The "Correct isotopologues…" window always corrects with the isotope abundances and masses from the data files. Someone checking results against a peer tool such as IsoCor cannot get matching numbers when that tool uses a different table, for example 1.1 % of 13C instead of 1.07 %. The window should let the user open a peer's isotope table in IsoCor's Isotopes.dat layout, with columns for element, mass and abundance, and correct with it. If the field is left empty, the data files' isotopes should stay in use. A bad table should be reported as an error.

Today the window's form has fields for the measurements, metabolites and derivatives files, each with a "…" button, then tracer and purity. `correctNow` reads the optional derivatives file into the correction input only when its box is non-empty. No field lets the user supply different isotope data, so the correction only ever sees the data files' isotopes. I'll add an `m_isotopeTable` line edit with its own "…" button, styled like the others. It goes under Derivatives in the form, and I'll expose it as `isotopeTableBox()` so tests can drive it. In `correctNow` I'll follow the derivatives pattern: when the trimmed text is non-empty, fill `input.isotopeTable` using `tracer::readIsotopeTableFile`. An empty box means the data files' isotopes, and I'll say so in the placeholder and in a member comment.

Parsing errors should go through the same error dialog path as the other files. The message needs the file, line, column and field name, and the table should be left empty afterwards. The class comment needs a mention of the table. The purity placeholder also gains a "99+natural" example. The test should load a small IsoCor-style table with 0.011 for 13C and check the first corrected cell against IsoCor's figure for that same table. It should then overwrite the file so the C abundances sum to 0.98 and check that `correctNow` fails with exactly one error, the expected message text, and zero rows.